A connect to an address that never answers, whether a direct connect or the connect to a SOCKS proxy, waits without any limit. That can hold up a connection for an unbounded time. It should be possible to give the connect a time limit. When the limit runs out, the connect should fail as timed out.

Today CIP6Socket::Connect sets the socket non-blocking and calls connect. On EINPROGRESS it waits in poll for POLLOUT with a timeout of 0, which here means no limit. Only a Shutdown from another thread ends that wait. ProxyConnect has the same problem: it creates an AF_INET socket, resolves the proxy by name and connects with no bound. A caller that has already looked up the proxy has no way to skip a second, possibly slow, resolve.

I'll add a seconds parameter to Connect and default it to 0, so existing callers keep waiting without limit. When Wait reports a timeout, Connect fails with WSAETIMEDOUT. I'll split ProxyConnect so it resolves and then hands off to a new ProxyConnectTo. ProxyConnectTo takes a resolved CSocketAddress and a connect timeout, and creates the socket with the address's own family. Tests should check that an unanswered connect fails as timed out within its limit, and that a limit of 0 or less still waits until a shutdown.